Replay handling is spread across c_MyApp as a pile of private members and helpers, including a separately traced input device. The goal is for recording and watching to live in one session object that the app creates and owns. Tests and callers should reach replays through it, and behaviour should not change.

Right now c_MyApp declares a ReplaySession pointer next to a c_InputDevice pointer, m_TapeInput, which is the tape input used while a replay is being watched. It also declares about a dozen private helpers: ReplayUpdateBegin/End, RoundSeed, StartWatching, TapeField and others. mark() traces m_TapeInput directly. I want ReplaySession to own all of this. The app keeps a public m_Replays and makes ReplaySession a friend, so it can carry the app's fields and draw its mark. In m_new I create the session after the arrays are set up, because the session stores addresses of the carried fields and those must already exist. The app deletes the session in a new override destructor. mark() hands tracing to m_Replays->Mark() and checks for null first, in case a collection runs before m_new has finished.

Since the app file now needs game/replay.h and no longer needs input/device.h, I change the include. Callers such as the replay test switch to m_Replays->LastRecorded() and m_Replays->Watch(). The test's world fingerprint turns into a copied WorldState that is compared field by field, so a mismatch shows what actually differs. The test should still confirm that a recorded round replays update for update to the same world and the same update count.